Rescanning the preset library is moving off the message thread, so that saving, deleting, favouriting, moving or downloading presets no longer blocks the editor on large libraries, the same way archive imports and folder deletions already run as jobs. The browser tests for the save, delete and download windows check the browser's lists, the current preset name and host notifications right after the action, assuming the rescan has already finished. They need to wait, deterministically, until every pending rescan has completed before checking, so they keep testing the real outcome and don't race the background work.

Right now each test in this file performs an action and checks its effects straight away. In the save test, pressing return in the name editor is followed at once by checks that "User/Drums/Loops/Tape Loop.qvpreset" exists, that `listed` finds it, and that the processor's current name is "Tape Loop". The delete, download and failed-download tests work the same way. That only holds while the browser's rescan runs synchronously inside the action. Once the rescan becomes a job, `listed` and anything else that reads the rebuilt tree can look at stale rows, and the notification count can lag behind.

I don't want sleeps or polling with a timeout. The suite already steps jobs deterministically: the folder deletion test calls `JobSteps::finish (window->getDeletion())`. I'll add a companion in the same JobSteps header that runs the browser's pending rescans to completion and returns whether they finished. I'm not adding a synchronous switch to the browser for tests, because then the tests would cover a path the plugin never takes. Every caller but one wraps the call in `ASSERT_TRUE`, so a rescan that never settles stops the test there instead of producing a run of confusing list mismatches.

I put the call immediately after the action and before the first expectation, even where the first checks are about the filesystem. The file is written before any rescan starts, so those checks don't strictly need the wait. Keeping a single point where the test waits is simpler to read and keeps the checks in a stable order. The refused-name test is an edge case: a refused save probably starts no rescan at all, so the helper has to return true when nothing is pending, and the test still checks that the name stays "../../escape", that the window keeps the browser as parent, and that nothing escaped. The failed-download test needs the wait after both attempts. The first one should leave `factoryContentMissing` set and the status "Download failed" whether or not a rescan runs. The retry then has to show "Factory/01 - One.qvpreset".

The same wait is needed anywhere a test rescans or triggers a rescan and then reads the tree. That includes the name cache tests, which count `presetFilesRead`, the job tests, the preset bar star tests, the action tests for saving, moving, selection memory and export, and the column tests for star clicks, drops and cancel. Each of these files needs the JobSteps include. The browser itself will need a way for the helper to reach and drain its rescan work, and I still need to look at how that job is exposed.

With the wait in place, these tests pin down the end state the user sees. After a save, the new preset is listed and named current. After a delete, the preset is gone from the list while its sibling stays. After a download, both lists hold the factory presets. The notification counts still match, which shows that moving the rescan into a job doesn't lose or duplicate the host notification.